Today every shader attribute, uniform and output name is spelled out as a string literal, in the shader interface test as well as at each call site in the mesh, particle and shadow code. A typo or a rename in one place goes unnoticed: the linker drops the name, the lookup returns -1, and the draw silently shows nothing. The test catches this only if its own copy of the string happens to match the GLSL. I want the test and the production code to read each name from one shared place, so that the test checks the very names the engine uses.

The program-interface test keeps a table of every program: its shader files, whether it is a transform-feedback program, the attribute names it must expose and the uniforms with their GL types. It also keeps a map of mesh attribute locations, where position is 0, normal 1, color 2 and uv 3. Every entry in these tables is a bare string literal, such as "position", "modelMatrix", "depthTranslScalVP" or "flydirection". The fragment-output check passes "fragColor" to glGetFragDataLocation. The feedback test lists "type1", "position1", "age1", "velocity1", "lifetime1" and "flydirection1" in the order the update program records them.

The production side spells the same names again. The mesh code builds its attribute descriptors from "position", "normal", "color" and "uv" and looks up "modelMatrix", "colorTexture", "shadowMap" and "depthVP". The particle system does the same for its update and draw attributes and for "deltaT". So the test confirms that the GLSL exposes a name, but nothing ties that name to the string a caller actually passes. If someone renames a uniform in a shader and fixes the test's copy but misses one call site, the test stays green while the draw breaks.

My plan is to give these names one home, a header of named constants grouped into attribute, uniform and output namespaces under frosk. The production files and this test then both refer to those constants. In the test I alias the namespaces as attribute and uniform at the top of the anonymous namespace, which keeps the long table readable. Another option is to have the test pull names out of the GLSL sources, but that only checks the shaders against themselves, not the callers against the shaders. A shared constant is the cheapest way to make the callers and the test agree by construction.

The program keys like "textureShader" and the shader file paths stay as literals. They are test-local labels and file names, not GLSL interface names. The feedback record is better expressed as an ordered array, frosk::output::particleRecord, because its order matters to the 40-byte layout. The test indexes it 0 through 5 and still pairs each entry with its own GL type: float, vec3, float, float, float, vec3. That way the test still pins the type and order, while the names come from the array the update program's varyings should be declared from. I still need to check that the production setup actually uses that array for glTransformFeedbackVaryings.

Some edge cases matter here. The mesh "smoothNormal" descriptor deliberately binds to the "normal" attribute, so it has to use attribute::normal and not a separate name. The meshLocations map is keyed by std::string, so it must accept the constants, which are probably const char* or string views. The same goes for the Uniform struct's const char* name field and for the test's std::pair<std::string, GLenum> record. Whatever type the header chooses, it has to convert cleanly in all these places. The sibling files also lose some unrelated includes as part of their broader cleanup, but that does not affect this test.

The test's assertions stay the same. For each program, every listed attribute and uniform must be active with the stated type, and the active attribute count must equal the list size. Non-feedback programs must put fragColor at location 0. The update program must record six interleaved varyings in the listed order, totalling forty bytes. What changes is that these assertions now guard the same identifiers the renderer passes at runtime.